Today a skin load does two jobs at once. It reads every line of a skin file into memory and checks that every image can be found before it decodes any of them. A second load form takes several part files as one skin, all or nothing. That ties the "drop a skin that lacks an image" policy of the model loaders to the skin itself. I want loading to just read and bind surfaces line by line, rolling back what it added on failure. I also want a separate way for loaders to ask whether a set of skin files opens, parses and names only images that can be found, without decoding anything. The point is that a skin missing an image costs no decoding, model after model.

Right now `qvMeshSkin::load(const std::string&)` just wraps the vector form. That form opens every file, collects `SkinLine`s through `readLines`, and hands them to `addLines`. `addLines` first runs `isAvailable` over every image, which means the texture storage lists it or the file locator finds it. Only after that does it call `addTexture` for each line, with a rollback to the count taken before. The stream form goes through the same two stages. The availability check therefore sits inside every load, and the all-or-nothing treatment of several files exists only because the part-skin loader needs it.

The real need is the loader's. It tries candidate skins and drops the ones that fail, and it does not want to decode the images of a candidate that turns out to lack one. That is a question, not a load. So I'll make it a static question on the skin, `hasAllImages(skinFiles)`. It opens each file and walks its surface lines. It returns false on a file that does not open or on a syntax error, by catching the `runtime_error` the line walker throws. Then it checks each distinct image once against the storage and the locator, using an `unordered_set` so that an image named by several surfaces is looked up once. An empty list answers true. Nothing in it decodes.

With the question outside, load can go back to streaming. A private `forEachSurface` reads lines, skips `//` and `tag_` lines, throws the same syntax error on a line with fewer than two fields, and calls back with the image beside the skin file (via `bareName`) and the surface name. `hasAllImages` and `load(istream&, skinFile)` share it, so parsing has one home. The load wraps `addTexture` failures in the "Error loading texture in : … skin file!" message as before, and the existing catch gives back what this call added. `textureMissing`, `textureError`, `isAvailable`, the line structs, `readLines`, `addLines` and the vector load overload all go away. The missing-texture text moves inline into `addTexture`. The file-opening load keeps its "Couldn't open skin file" error and then delegates to the stream form.

I considered keeping the vector load for the part loader, but its only job was to combine the pre-check with loading. Once the pre-check is a separate call, the part loader can call `hasAllImages(partSkins)` and `continue` when it fails. It then loads each part file in turn inside its existing try. A later part that fails leaves the earlier parts' textures in the skin, but the catch drops that candidate anyway. That still needs a look to confirm the skin's textures are released when it goes out of scope. The mesh-skin loader also gets a `hasAllImages({located})` call, throwing "skin images not accessible" before it loads.

One behaviour change is deliberate. A single-file load no longer finds every image before it decodes. A file with an image that will not decode ahead of one that is missing now fails on the first, naming it, with one host message from the decode. The test case that pinned the old order goes. A file could also change between the question and the load, but the load still throws and rolls back, so that costs only the decoding.

The tests should pin down the question itself. Part files whose images are all there answer true even when one would not decode, and decoding should produce no host messages. An empty list answers true. A missing image, a missing file and a line naming no image each answer false. The existing failure cases for load, with their messages and rollback counts, should keep passing.